When the scanner helper has to be restarted and reopening the device fails once, for example because the device is briefly busy, the client forgets which device it had and which option values were set. Later calls then reach a helper with no device open and never try to open it again. A restart should instead keep the wanted device and the written option values until the open succeeds. They should be replayed in their original order. A failed explicit open of a new name should still leave no device selected.

Today `ensureRunning` returns at once whenever `m_process` exists. Otherwise it saves `m_deviceName` and `m_written` and calls the public `open(name)` again, or `launch()` when no name is set, then replays the saved writes through `setOption`. But `open` starts by clearing `m_deviceName` and `m_written`, and sets the name back only when the Open request succeeds. So if the helper restarts but the Open reply carries an error, the name is gone and so are the written values. The helper itself may still be running. The next `ensureRunning` sees a live `m_process` and reports success, with no device open behind it.

The root of it is that one string does two jobs: the device the user wants, and the device that is open in the running helper. I will split these. `m_deviceName` becomes the wanted device. A new `m_deviceOpen` flag records whether that device is open in the current helper, and `fail()` clears it along with killing the process. `ensureRunning` then returns early only when a helper is running and either the device is open or no device is wanted. Otherwise it starts a helper if needed by listing devices, since some backends know a device only after listing. It then sends Open for `m_deviceName` and replays `m_written`. A failed Open leaves both the name and the writes in place, so the next call retries. `open` becomes thin. It sets the name, clears the flag and the writes, and calls `ensureRunning`. Only there does a failure clear the name, which keeps the old meaning of a failed explicit open. Reusing `open` from `ensureRunning`, as the code does now, is what loses state, so the logic moves the other way.

During replay, a refused option does not stop the loop. If the helper dies, `ensureRunning` returns `ResultDeviceError`. I set `m_deviceOpen` before the loop so that `setOption`, which probably calls `ensureRunning` itself, does not try to open again. I iterate a copy of `m_written`, because `setOption` probably records into it. The header comment on `ensureRunning` should say that the written values come back as well.

Tests should cover these cases. After the helper is killed, the next call reopens the device and replays the writes in order. An Open that fails with the helper still alive leaves the name, and a later call retries and succeeds. An explicit `open` that fails clears the name. A refused write does not stop the replay, and a helper that dies during replay yields `ResultDeviceError`.